The `recalc` flag on the element value and calculation calls (SetValue, Calculate, beforeStore and the engine's recalculation entry points) does nothing useful any more. Every entry caller passes true, and the recalculation walk flips it according to walk direction. It is confusing, so it should be dropped everywhere while recalculation behaves exactly as it does today.

In `TReCalcDocument::walkPages`, form-level elements are calculated with `recalc` fixed to true. Cell elements get `cellRecalc`, which is true only when `walk == Walk::Reverse`. Elsewhere, `EnterValue`, `FillFromReference` and the tests all pass true to `SetValue`. The value then travels through `beforeStore` into `recalcDependents` and `calculate` on the engine. Since the only variation is in the walk, I need to check the engine's use of `recalc`. If it truly has no effect, I can remove it from the signatures. I prefer that to keeping a default argument, which would leave a meaningless knob in place. `cellRecalc` goes away with it.

The signatures of `SetValue`, `Calculate` and the virtual `beforeStore` change together. Every override of `beforeStore`, probably the exclusive-tick element, has to follow, or it silently stops overriding. The engine's `calculate` and `recalcDependents` lose the parameter too. The existing tests should keep passing unchanged apart from the call sites. The reverse and every walk should still produce the same cell values, including whole-form sums calculated once on the first sheet.